Creating a new project accepts names whose files can never be written. A name can pass the existing name checks and still be too long for the file system. That happens when the project's file or its OPT files would exceed the file-name limit, or when a deep start folder pushes their paths past the path limit. Such a project then fails later on save or export.

New should refuse those names up front, change nothing, and say why and how long a name may be. Separately, a project whose file title contains "[*]" should show that text literally in the main caption rather than lose it.

Right now `kvznewmenu_Click` runs only `CheckProjectName` on the typed name and then builds the folder and the project. Nothing asks whether the names of the files the project will later write still fit. The project file is the name plus ".kvz", and the OPT files add further bytes. I'll add a second check, `CheckProjectNameFits`, which runs only once `CheckProjectName` has passed and is given `state.StartFolder`, because the path limit depends on where the project lands. Whichever check refuses, the same `ui::Warn` under `kNewTitle` gives the reason and nothing else happens. The "name.kvz" spelling is written out by hand in several places: the new caption and both paths in `savekvzmenu_Click`. I'll route all of them through one `ProjectFileName` so the file name being checked is the one actually written.

The caption has its own problem. Both new and open pass `Caption(...)` straight to `setWindowTitle`. Qt treats "[*]" in a window title as the modified-marker placeholder and drops it from what it displays, so a file title containing it would be shown wrongly. I'll build the title with `ui::LiteralWindowTitle`, which doubles the marker so Qt shows one literal "[*]". `Form::Caption` reads the title back through `WindowTitleText` so the text round-trips. `Form::SetCaption` gets the same treatment, so every form's caption behaves this way.

While I'm here, new and open each repeat a long block with only small differences: caption, import items, the three toolbar presses, tool windows and bars, the project folder and the texture list path. I'll fold that into one `PutProjectInPlace`, with a flag that separates an opened model from an empty new one. On open, `EnableModelCommands` runs before the buttons are pressed. On new, the tool windows hide, propbar and dispbar go off, and save and the two OPT create items are disabled after the presses, as they are today.

What I'm moving out of the commands entirely is the emptying of the mesh list, the two texture lists and the item panels. That work belongs in a reset step of the post-edit sequence, so that `EndEdit` runs it before the rows step that refills the lists. The alternative, keeping `BlankPanels` as a helper called by each command, leaves the ordering up to each caller. The new project blanks only mesh, face and corner at LOD 0. Open also blanks hardpoints and engine glows at the current LOD. The reset step keeps that split through its `AllPanels` variant.

One subtle point: open used to take `CurrentLODIndex` before the confirm prompt and before `ReplaceByStagedModel`. Now the reset computes it when `EndEdit` runs, after the staged model is in place. I still need to check that the LOD comes out the same at that point, and that `StepsFor(EditKind::ProjectOpen)` and `StepsFor(EditKind::ProjectNew)` select the right reset variant. The rows lambda in open then reaches `geometryWindow` and `textureWindow` through `window` instead of captured references.

Tests should cover names just around the limit, counted in bytes rather than characters. A name that fits should be accepted. A longer one should be refused, including the case where the project file fits but the OPT files do not. Multibyte names need their own cases. In a deep start folder the path limit should refuse names that would otherwise pass. An accepted name should actually save and export, and a refused one should leave no folder behind, warn once and state the longest allowed name. For captions, the test should read the title the way the toolkit displays it, so that a "[*]" in the file title is verified to show literally.